Deleting thousands of test-bench files in one delete_files command is slow. Each bench makes its own walk over the design's unit tree to drop it from the units' stimulus lists. Such a bulk delete should finish quickly. The lists must end exactly as they do today when each file is handled in turn.

Today ForgetInLists makes every deleted file leave the tools' constraint lists. For a file whose specific type is zorpaFT_TB_HDL, it calls ImodelUpdateStimulusAssociation with the module tree right away, then tells IcmdUseFile. That is one full tree walk per bench, so a delete_files of thousands of benches repeats the walk thousands of times. The fix is to defer the drop while a batch is open. ImodelStimulusBatch::Keep(*file) records the file and returns true, so the immediate walk is skipped. When no batch is open, Keep returns false and the old per-file call runs unchanged.

I keep the decision at this call site rather than changing ImodelUpdateStimulusAssociation itself. Other callers probably still expect it to act at once. The tricky parts are in the batch, not here. Units that ImodelRemoveModulesOfFile takes out in the meantime, and units made again, must still end as the file-by-file walks would leave them. The delete_files command also probably still needs a look to confirm it opens the batch. Tests should build random designs and compare batched against sequential results. Those designs need shared sub-blocks, cycles, duplicate entries and benches written in different forms that name the same file.